The name tables behind random test-mode players sit hidden inside the generator, so nothing outside it can read them. Tests and other tools need to inspect the surname, male and female name lists. This would let them check the contents, including that the UTF-8 text is valid, without copying the lists.

Today the header declares only the generators: random names, teams of four, round results and numberPlayersInOrder. The surname, male and female name tables are file-local arrays in the implementation (kSurnames, kMaleNames, kFemaleNames). Nothing outside that file can read them. I want them readable but not writable. I also don't want to move their definitions into the header, because that would spread the data into every includer and tie callers to its storage. So I'll add three small accessors that return std::span<const std::string_view> over the existing arrays. The header then needs <span> and <string_view>.

The spans point at static storage, so they never dangle. The comment should say the strings are UTF-8. That is probably what tests will want to check. A test should confirm each table is non-empty, that every entry is non-empty valid UTF-8, and perhaps that the generated names draw only from these tables.